Commands on the selection, such as delete and the favorite or never-ping marks, also act on selected servers the current view hides, so users change servers they cannot see. Such commands should act only on what is shown. Adding a server on a tab that hides it should switch to a view that shows it.

Today deleteServers and markSelected test only Flag_Selected. A server stays selected across views, so a delete on one tab removes selected servers another tab was showing. The old comment in deleteServers says this is deliberate: hidden ones go too. I am changing that rule. A server counts for a command only when it is selected and shown, and mRow >= 0 already means shown in the current view. I'm putting that test in isShownSelected on MainWin so that delete and the marks use the same one. A hidden server keeps its selected flag, so it is still selected when its view comes back; I am not clearing it.

That creates a catch with the add dialog. An add selects the new server, and a server that never answered fails the filter on a tab like "passed", so it would be selected and unseen. After an add, showAdded calls setViewTab(0) only when filterServer rejects the new server, and then updateView. The add-dialog test should check that the view moves from 1 to 0, that the server gets a row and is the selection, and that a second add leaves the view where it is. Existing list and grid tests that expected hidden servers to be deleted need new expectations. The never-ping test that ran on tab 1 has to run on tab 0, because tab 1 hides its server and the mark now skips hidden servers.